The widget enum names the controls only by their designer names, such as Label4 and Panel1. That makes the tests and the script helpers hard to read. Every control should get a name that says what it is. Scripts must still click by the designer names the game uses today.

Right now this script-driver header hard-codes the hero choice labels as the literal strings "Label4", "Label5", "Label7" and "Label6". kToHeroChoice is declared as an extern std::string_view, probably because its text also spells out designer names such as the click on the start label. Once the enum has meaningful members like TorubaChoice and MizelChoice, the script text still has to use the designer name. The widget table seems to keep that under a designed field, since the tests now print def(w).designed. So I want the labels to come from designed(W::...) and not be typed out twice.

A call to designed() is probably not constexpr, so the array becomes a plain inline array of const char pointers. kToHeroChoice becomes a std::string, probably because it is built from designed() at startup and there is no stored literal for a view to point at. Two things need care here. The order must stay Toruba, OldMoaner, Mizel, Ronin, which matches the old Label4, Label5, Label7, Label6. And the definition of kToHeroChoice needs checking before it is used during static initialization. A test should check that heroChosen(n) clicks the same designer name as before.